The test suites each declare their own not-a-number and infinity constants, under different names (nan, inf, kNaN, kInfinity) and in both float and double. Readers have to check each file to learn what a name means and which type it has, and every new test copies the same boilerplate again. I want one shared place for these test constants, with clear names for each type, and every suite using it. In the offline segmentation test, the frame-count constant also needs a name that says it counts frames per model window, not frames in the output.

Right now the offline segmentation test defines `constexpr float kNaN = std::numeric_limits<float>::quiet_NaN();` just above the `FrameDecoding` instantiation and uses it in the "nanNeverWins" and "allNaN" cases. Other suites do the same thing in their own ways. The pipeline-timings and DER tests use lowercase `nan` and `inf` doubles. The AHC and config tests use a double `kNaN`. The VBx test uses float `kNaN` and `kInfinity`. So `kNaN` is a float in one file and a double in another, and a reader can only tell by scrolling to the top. That inconsistency is the whole problem. No behaviour is wrong.

I'll put the constants in one test-support header, `Support/NonFiniteValues.hpp`, next to the other helpers in `Support/`, under the `testsupport` namespace that `ModelBundleBuilder` and `TemporaryDirectory` already use. The double versions keep the plain names `kNaN` and `kInfinity`, because most suites work in doubles. The float versions get a suffix, `kNaNFloat` and `kInfinityFloat`, so the type shows at the point of use. I considered a template or a single set of constants converted at the call site. I rejected both. A template makes the call sites noisier. Implicit conversion from double NaN to float is fine in practice but hides the type, and that type is exactly what a reader of the decoding tests wants to see, since `decodeFrame` works on floats. Each file then brings in only the names it needs with a `using testsupport::...` declaration, so call sites stay short.

In this file the float cases become `kNaNFloat`, and the local definition goes away. The constant was file-local in an anonymous namespace, so nothing else depended on it. The `FrameCase` values stay exactly as they are, only spelled differently. That includes the two-element "allNaN" row, whose expected winner stays 0 and whose weights stay `{0, 0, 0}`.

While I'm in this file, I'll rename `kFrames` to `kWindowFrames`. The name `kFrames` sits next to `output.numFrames` in the tests, so a reader could take it for a count of frames over the whole recording. It is actually the frames in one model window: two frames of seven class scores, with `kWindow = kWindowFrames * kClasses` samples. The new name says that. Its uses all change with it: the default output shape in `echoModel`, the frame loop in `expectWindowsMatchAudio`, the `numFrames` expectation, the rank-four shape, and the reshape op in the flat-model builder. The value stays 2, so the expected error text "Unexpected segmentation output shape [1, 1, 2, 7]" still holds.

The other suites make the same switch. The pipeline-timings and DER tests move from `nan` and `inf` to `kNaN` and `kInfinity`. The VBx test moves to the float-suffixed names, including `-kInfinityFloat`. The AHC and config tests keep the spelling `kNaN` but now get it from the shared header. I still need to look for any other test that declares its own non-finite constant, and to check whether each file's `<limits>` include is still needed once its local definitions are gone. The header itself needs `<limits>`.

I'm adding no new tests. This is a refactor, and the checks are the existing suites. They should build without redefinition or ambiguity errors and give the same results. The cases that matter most are the ones that depend on the values being real quiet NaNs and positive infinities: "nanNeverWins", the DER refusal messages that print "nan" and "inf", the `withNan == withNan` inequality, and the timings encoder's "is not a finite number" messages. They confirm the shared constants behave like the old local ones.